A medium record can currently be saved with an empty or blank kind (the "Medium" field). Kind and number together form the medium's key and link it to its films, so an empty kind breaks that link. It also renames the record and can wipe out its key. Saving should be refused with a clear German message, even if the user would say Yes to the rename question. An edited medium should get its old kind back. A new one should stay in insert mode until a kind is entered. Separately, a return date entered without a borrower should be cleared with a correction note, as the lending date already is.

Table1BeforePost currently goes straight into the editing branch. There it compares the kind and number with OldKind and OldNr and, when the kind changed, asks the rename question. Nothing checks whether the new kind is empty. A blank or null "Medium" is treated as an ordinary rename. If the user answers Yes, the medium and its films move to an empty key. If it is a new record, a keyless medium is stored. I could put the check in the field's onValidate hook, but a null set on a new record may never reach validation. A check at the start of BeforePost catches both the edit and the insert. It must come before the rename question, so that a prepared Yes is never asked for.

The check is a small helper, KindMissing, that trims the text and tests for emptiness. That covers null, empty and a single space. KindMissingText holds the message. On refusal I show the error, call restoreOldKey when editing, and abort silently. Because of the abort, post() raises nothing visible, and an inserted record stays in Insert state.

The return date needs the same treatment as the lending date. LendingDateNeedsCorrection already decides whether a date is present without a borrower, so I reuse it with the Rueckgabedatum. I add a second text, kReturnCorrectionText, under the same "Korrektur!" caption, and clear the field.

For tests, emptyKindIsRefused loops over a null and a blank kind with Yes queued. It asserts one message with KindMissingText, that the kind reads VHS-SB again, and that media and films are unchanged. A new record with a null kind must not post and must stay in Insert. In the lending test I clear borrower and lending date, set a return date, and check one correction with the return text. After a refresh the stored date must be null.